When a connection fails, the link gives only an error text from the socket layer. The windows cannot tell what went wrong, so they cannot say it to the player in plain words. Examples are a host nobody listens on, a computer name that does not exist, or a port already taken. The link should expose the kind of failure in a form the windows can act on. Tests should confirm each kind.

Today Link fails in two places. In Listen, when server_->listen refuses, errorString is copied into errorText_. In OnError, while Connecting or Listening, it is copied from the socket or server. The SocketError value that OnError receives is thrown away. A localized, platform-worded string is useless for choosing a message in the player's language, so I keep a small classification alongside it. FailureOf maps ConnectionRefusedError to Refused, HostNotFoundError to HostNotFound, RemoteHostClosedError to Reset and AddressInUseError to PortTaken, with everything else going to Other. The value is stored in failure_ where errorText_ is set. For the listen path I take it from serverError(). Parsing errorString would be fragile, and passing the raw Qt enum would leak Qt into the windows. The Connected branch still just closes down, so a failure kind is recorded only for failures before a connection is made.

The header needs the enum and a Failure() accessor. The windows code that words these messages probably needs a look too. In the test I grab a free port by letting a QTcpServer pick one and then closing it. Connecting to 127.0.0.1 there must give Refused. A host under the reserved .invalid domain must give HostNotFound. The existing port-in-use test should also check PortTaken.